Several source files each carry their own hand-written copy of the same small text helpers: leading-integer parsing, ASCII lowercasing, case-insensitive comparison and hex digit values. The copies drift in detail. I want one shared implementation used everywhere, with no change in how values are parsed.

Today ParseDecimal skips spaces and tabs and takes one optional sign. It then accumulates digits while capping the magnitude at 2147483648. After negating, it clamps the high end to 2147483647, so the results span exactly the 32-bit int range and non-digits simply end the number. The settings parser's ParseInteger does the same thing against INT_MAX and INT_MIN, with its own wording.

I am putting one leading-integer helper in the shared text header. ParseDecimal becomes a one-line forwarder instead of being deleted, so its callers stay untouched. The shared version has to keep both clamps, the whitespace set and the "no digits gives 0" rule. Its int result should widen into ParseDecimal's long cleanly. Tests should cover "8080x", an empty string, a lone sign, a leading tab, "+5", and values just past either 32-bit limit.